Saving a FEDATA text file always overwrites the target in place, even when nothing changed. A failure partway through can leave a truncated file, and an unchanged file is rewritten anyway. Saves should replace the file whole, and should leave alone a file that already holds exactly what would be written.

Today Fedata4File::SaveAs calls WriteWholeFile(target, Serialize()) every time. Load simply returns whatever Parse returns, and the object does not remember where its bytes came from. I want the write to go through WriteFileAtomically, as the other formats now do. I also want a skip when the target is both `path` and the file Load read, so I add a `loadedFrom_` member. Load sets it after parsing, and Parse clears it, because bytes that are only parsed come from no file. TgaFile can track a "file current" flag, since its edits go through methods like FlipRows. Here a caller can change the header through GetHeader without the object seeing it, so a flag would go stale. Instead I serialize first and ask the file whether it already holds those exact bytes, using FileHolds.

The header comment in the class has to say that SaveAs replaces the target and may write nothing. Tests should pin down four cases. Saving a freshly loaded, unedited file leaves it untouched. A header edit made through GetHeader still gets written. Saving after Parse writes the file. A different target is always written.